When a request is cancelled or failed (by a timeout or the cap) while its reply has already been ended by Qt at an interim 1xx head, the real answer can still arrive on a connection that stays open. The next request may then read that leftover answer as its own. A cancelled or failed request must never pass its answer to another request.

Today cancel() and fail() just call abort() on the reply. The code assumes the abort closes the reply's connection, so nothing of it remains for another request. That assumption breaks in one case. Qt's own thread may already have ended the reply at an interim head before that ending is handled on our side. The abort then closes nothing, the final answer follows onto a connection Qt keeps, and the pool can hand that connection to the next request, which reads the stale body.

The interim-head path already handles this by retiring the pool, so I do the same here. When the pending request has a lane, I set lane->retired = true before aborting, both in cancel() and in the unfinished branch of fail(). I can't tell whether Qt ended the reply early, so I retire the pool every time. Doing so may cost an occasional fresh connection. The design comment in the other file needs a matching note.

A test should cancel a /hint request after its interim head, with the loop held busy so Qt ends the reply first, and then check that the next request gets its own body. Because connection reuse varies, the test should repeat this over a few rounds. It should also run many concurrent requests, some cancelled at random moments, against answers that include interim heads, drops, resets and redirects.